The update history sometimes records the wrong outcome, or the wrong target firmware, for an update attempt. The recorder guesses where an attempt starts and ends from the session's state numbers, alerts, a zero-delay timer and the bootloader's state. The result depends on the order of these events, and the failure text is chosen by the recorder instead of coming from the session. I want each history record to open when the session starts an attempt and close when it ends one. The record should carry the session's own outcome and reason, and the release that was actually being written.

Right now the recorder connects to stateChanged, alertRequested and the controller's destroyed signal, and then works out attempt boundaries from them. Preparing opens a record and closes any that is already open as Cancelled. Writing opens a record only if none is open, to cover a retry after failure. Finished ends the record as Success. Failed ends it as Failed, with a message from failureMessage that picks "historyDeviceLeft" or "historyNoSignOfLife" depending on whether bootState is 0. Ready is the awkward case. It sets m_backToReady and arms a QTimer::singleShot(0). An alert arriving in the same turn clears the flag and records Failed; otherwise the timer records Cancelled. open() also guesses the target: it calls releaseAt(selectButton.value_or(0)) and falls back to m_targerVersion/m_targetBeta.

The root problem is that the recorder rebuilds, after the fact, decisions the controller already made. Whether a return to Ready means cancel or failure, and why a write failed, are known inside the controller at the moment they happen. The timer trick only works as long as the alert is raised in the same event-loop turn as the state change. The target guess is wrong whenever the selected button no longer matches the release being written. Other listeners need the same facts. The recording context and the sleep inhibitor now follow explicit attempt-start and attempt-end signals carrying the Firmware and an AttemptEnd with an outcome and a reason. So the recorder should consume those signals too, not keep its own state machine. I considered keeping onState and just fixing the timer ordering, but that would leave a second, drifting copy of the controller's logic.

The new shape is small. On attemptStarted, I end any open record as Cancelled, since an end always follows its start and an open record here means a missing end, and then open a new one from the given release. On attemptEnded, I map the outcome and pass e.reason straight through. A small outcomeOf switch maps each AttemptEnd::Outcome to the UpdateHistoryRecord one. Interrupted falls out of the switch to the final return, so the compiler still warns if a case is missing. open() takes the release and fills toVersion and fileName from it directly. Version text goes through the shared firmware_version::text helper, from the same header whose firmware_version::rounded the recording context uses for rounding. onState, failureMessage, m_backToReady, the QTimer and the Bundle include all go away.

There are edge cases to check. The destroyed connection goes away, so a controller dying mid-attempt is covered only by the recorder's destructor ending the record as Cancelled, unless the controller emits an end on teardown itself; I need to look at the controller to confirm this. A retry, where writing starts again after the bootloader is plugged in anew, used to reopen a record through the Writing branch. Now it produces a record only if the controller emits attemptStarted for that retry, which I should verify. The two localized failure texts must now be produced by the controller as the AttemptEnd reason, or failed records will lose their cause.

The header probably needs its declarations updated as well: open(const Firmware &), and onState, failureMessage and m_backToReady removed. The CLI session now builds its recorder through the update host, so any other place that constructs the recorder should still be checked.

Tests should pin down several things. A start followed by an end of each outcome gives exactly one record with the mapped outcome and the reason as its error. Two starts in a row close the first record as Cancelled. toVersion and fileName come from the release passed in, not from selectButton. fromVersion is left empty when the controller's m_version is 0. Destroying the recorder with a record still open saves it as Cancelled.